When the HC11K baud-rate probe measures a very long bit time, the computed rate can round to zero or come out non-finite. SetupBaud still passes that rate to the link and starts the talker at it. It also derives the link's wait time as 1000 divided by the rate and casts the result straight to an unsigned integer, which overflows or wraps. A failed measurement like this should be reported to the user as a baud-rate measure error, including the bit time, and treated as a device error. The wait time should never come out infinite or wrapped.

Today SetupBaud handles two cases. Given a nonzero rate, it sets the bit rate and then the wait time. Otherwise it probes, gets a bit time c, computes MeasuredRate(c), which is nearbyint(1e9 / (c * MotMeasureUnitNs)), stores that in rate, and sets the link up. Both paths compute the wait time as static_cast<uint32_t>(nearbyint(1000 / rate)). A large c makes MeasuredRate round to 0. Then 1000 / rate is infinite, and converting infinity or NaN to an integer is undefined. A tiny or negative caller rate has the same problem: the quotient can exceed the uint32 range or go negative. Nothing stops a rate of 0 from reaching SetBitRate either.

I'm putting the wait-time conversion into one static helper so both paths share it. It divides in double and clamps: NaN or negative goes to 0, and anything too large goes to the uint32 maximum. Rejecting these rates would be wrong, because a caller-supplied rate is legitimate. The wait time only needs to stay a defined whole number. A bad measured rate is different, since it means the probe failed. If the measured value is not greater than zero, or is not finite, I add a message built from a BaudMeasureErrorText constant plus the bit time, call AddError, and return trDevError without touching the link or the caller's rate. The uPD780828 connect gets the same treatment: it checks the computed rate rather than just b == 0.

The header needs to declare the helper and the text constant. Tests should check that WaitTimeOf(0) gives the uint32 maximum, that a negative or NaN rate gives 0, and that a normal rate rounds as before. A probe answering with a huge bit time should produce trDevError and the message, with no SetBitRate call.